The gate's input analysis does a lot of per-sample work, and part of it is the high-frequency detection. For each sample, both channels go one at a time through a 2 kHz high-pass (used by the high-frequency gate) and a 1 kHz high-pass on the delayed signal (used by the body cut). On a hot path that runs every sample, this separate per-channel filtering costs more than it should. I want these two detection filters to run faster, with identical gate behaviour. That covers mono and stereo, and filter state must carry over correctly between blocks.

In `analyseInput`, the filters already run on local copies that are written back at the end, so their state stays in registers. The two high-passes are still scalar, though. `hfHighPass` is a copy of `highPass2k`: for stereo it filters d0 and d1 and averages the absolute outputs, and for mono it feeds d0 into both and takes the larger absolute value. `bodyHighPass` is a copy of `highPass1k` and uses `processSample (0, …)` on `ch.dry[0][js]` and `ch.dry[1][js]`. In mono only the first filter is run. Per sample, that makes up to four independent filter evaluations, each doing the same arithmetic on separate state. This is an obvious candidate for SIMD lanes.

My plan is to pack each pair into one four-wide vector filter. A `BiquadLanes` holds the two 2 kHz biquads in lanes 0 and 1, loaded from and stored back to `highPass2k[0]` and `highPass2k[1]`. A `TptLanes` holds the two 1 kHz TPT high-passes. Lanes 2 and 3 get zeros. For the 2 kHz path I keep the existing semantics exactly: lane 1 gets `stereo ? d1 : d0`, and the stereo/mono reduction (average versus max of absolutes) stays as it is. I could have vectorised only the body filter, or kept the mono branch scalar, but a single vector call with no branch is simpler and keeps both paths on the same code.

The body filter needs care in mono. The old code never touched the second 1 kHz filter there. The new code always feeds `ch.dry[1][js]` into lane 1 and ignores that output. So the write-back has to know the channel count: `store (highPass1k[0], highPass1k[1], k.channels)` should probably write only lane 0 in mono, so the stored state of the second filter stays as before. I still need to check that `ch.dry[1]` holds finite data in mono. Garbage or NaN in an unused lane would be harmless to the output, but it is worth confirming. I also need to confirm that both lane types exist or are added elsewhere, and that their coefficient layout matches what `highPass2k` and `highPass1k` hold, including each TPT filter's per-channel state slot 0.

A test should run the analysis over several consecutive blocks of varied input in both mono and stereo. It should compare `hfEnv` and `bodyEnv` sample by sample against the previous scalar results, within a small float tolerance, since vector arithmetic may round slightly differently. It should also check that the filter states saved after a block continue seamlessly into the next block. In mono, it should check that the second 1 kHz filter's stored state does not drift.